When the serial port fails to reopen partway through an operation, the tool reports that the connected meter's ID differs from the station's and that the unit was restarted. That is wrong and misleading. The user should instead see which port could not be opened, and why.

RunOperation decides its failure message from the view after the operation runs. If the operation is not ok and view.m_nClosed is 0, it throws the "meter's ID differs… unit was restarted" failure. A port that fails to reopen mid-operation probably also leaves m_nClosed at 0, so it lands on that message. The view already records this case in m_bPortFailed, and the opener knows the resolved name and last open error. So I check m_bPortFailed before the m_nClosed test and throw a ToolFailure built with PortFailure from the --port value, opener.Resolved() and opener.LastOpenError(). That is the same wording as an open that fails up front. The order matters: put later, the ID message would still win.

PortFailure is defined in this file, outside the anonymous namespace. I move it somewhere shared and drop the close-and-reopen of the namespace around it. Every caller still needs to see a declaration, and that needs a look. PortFailure already handles two edge cases. An empty reason becomes "the port could not be opened", and a resolved name equal to the given name is not repeated. A test should force a reopen failure during an operation and expect a "could not open <port>" message, not the ID-differs one.